Re-applying the language to the main window currently goes through one central routine in a separate module, and that routine has to know every caption of every page. The pages also carry hard-coded French captions in their constructors. I want each window and page to set its own captions from the language texts. Switching language, or showing a window for the first time, should then give the right text everywhere, with no central list to keep in sync.

Today MainWindow::Retranslate just hands the whole form to LangApply along with the language texts. MainWindow, UResultViews and RejectsPage build their buttons, labels, group titles and tab titles with French literals such as "Quitter" and "Principal". LangApply then overwrites them, reaching into the widget tree by object name. So every caption lives in two places, and the central routine is coupled to widget internals it does not own. I'd rather each class translate its own widgets. MainWindow gets a RetranslateOwn that sets its buttons and tab titles and is called in its constructor right after the status bar is set. Its public Retranslate then calls RetranslateOwn plus the Retranslate of each page. The pages take no language argument because they already hold ctx_.Lang, while UResultViews and RejectsPage take a LangTexts reference. Constructors then pass an empty QString or no text at all.

The ULangApply include goes away from the main window, the application, and this test file. This test is renamed and now calls form.Retranslate() directly. It still scrambles captions and tab titles, including those in the nested PageControl2, and checks that every one comes back, among them "Quitter", "A propos..." and the accented "Lignes rejettées".